When a part is sent while the next part's signed URL is fetched in advance, the request for the next URL can go out before the current part's own URL is signed. This happens for the first part, or whenever no URL was signed ahead. The receiver signs part URLs one after another, in part order, so the two requests can reach it in the wrong order. The run should keep fetching the next URL while the current part uploads, but only after the current part's URL is known, and only on that part's first try.

Right now, in the part loop, I take any URL already signed for part n and then call `ask_url_ahead` for part n+1 if the next prefetched part is n+1. Only after that does `upload_part` run. When `signed_ahead` is empty, `send_part` still has to call `request_part_url` for n. By then the request for n+1 is already out, so the receiver can be asked to sign n+1 before n. The look-ahead is also started before we know whether n's first try even got a URL. If that try fails and is retried, `url_ahead.reset()` throws away the look-ahead URL anyway, so asking early only costs a request.

I don't want to move the ask to after `upload_part` returns, because then fetching n+1's URL no longer overlaps with n's PUT, and that overlap is the whole point. I also don't want to ask only when `signed_ahead` was present, because then the chain never starts with the first part and never restarts after a reset. So I'll pass a callback down through `upload_part` into `send_part`. Inside each retried try, `send_part` calls it once the `SignedPart` is in hand and before `put_part`. Whether the URL was given or requested, the callback then fires before the PUT. The lambda captures `attempts` by reference and only asks when `attempts == 1`. `send_part` bumps that count at the start of each try, so this limits the ask to the first try.

Edge cases to check:
- If the first URL request itself fails, the callback does not fire in that try, and later tries see `attempts` above 1, so nothing is asked ahead. The next part then fetches its own URL.
- The `send_part` declaration gains a defaulted `std::function` parameter. I include `<functional>` here, and the header it is declared in probably needs that include too, which still needs a look.

A test should pin down three things:
- With no URL signed ahead, the receiver sees n's URL request before n+1's.
- The request for n+1 is still made before n's PUT completes.
- A part that needs a retry triggers no look-ahead request.